Observers of a dev module are told before its state changes, not after. The overlay, tray and settings window therefore read stale values unless they queue a repaint. Each module should announce its changes once the new state is in place, so any observer can read it at once. Modules should also be able to give a short description for their settings pane.

Today DevModule emits willChange() before every write to its observable state. The header comment tells observers to use Qt::QueuedConnection or to repaint later. That is awkward for every consumer, and a direct connection silently reads the old value. Docker's setContainers, setErrorText and setRunning each emit willChange() first and write afterwards. I'll rename the signal to changed() and emit it after the write. In DockerModule::store I can then drop the setErrorText helper, assign m_errorText directly and emit once at the end. That also avoids the two announcements the current helpers give for one poll. setRunning emits after inserting into m_underWay, and its callback emits after it updates m_refusals. The registry's willChange probably goes the same way, and it may be clearer as moduleAdded and enabledChanged. The settings pane wants text under each switch, so I'll add a virtual description() that defaults to empty, and Docker, Actions and Pull Requests override it.

The test doubles RowModule and the change() template must emit after assigning. A test should pin down that a directly connected slot sees the new rows or status when it runs.